During a submission run, the next engine's definition is read in advance while the current request is still awaited. If the user pauses after that request and edits the next engine's definition before resuming, the run should send the edited definition rather than the copy read earlier. The request must reflect what is on disk when the run continues.

The run reads the next engine's definition while the current engine's request is still in flight. With definitionSettle set to 0ns, that early copy is used no matter how recently the file changed. A pause can come between One's request and Two's. If the run then keeps the copy it read before the pause, an edit made during the pause is lost, and Two is sent to its old target. The probable fix is to treat a pause as making any early-read definition stale, so Two's file is checked again, or re-read, when the run resumes. A settle-time check on its own would not catch this, because the edit can land before the early copy is used, and settle is zero in this scenario anyway.

The test should fix the order of events. The run pauses on the first request. An editor thread waits until the first connection finishes, so One's answer has gone out and Two has already been read early. It then rewrites Two to /two-moved and resumes. The test expects the targets /slow/300 and /two-moved, that both engines succeed, and that the run ends Completed.